Several window-helper tests still rely on sleeping and fixed pauses. The window threads spin in a 1 ms sleep loop. The semaphore test "proves" that a release on a full semaphore blocks by checking that it has not finished after 100 ms. That costs time on every run and proves little: a wrong early return that happens after the pause goes unnoticed. These tests should check the order of events instead of the clock, so they are quick, deterministic, and consistent with the other waiting tests in the suite.

Right now the test window's thread loops until `m_stop` is set. On each pass it drains messages with PeekMessageW/DispatchMessageW when `m_pumps` is true, then sleeps 1 ms. The project already has `testsupport::PumpUntil` and `testsupport::WaitFor`, and the other test files are moving to them. I'll use PumpUntil for the pumping case and WaitFor for the hung case, where the thread must not serve messages while it waits. The `m_pumps` check before DestroyWindow stays as it is. One thing still needs a look: whether these helpers give up after a bound such as `kWaitBound`. If they do, a long test could see the thread leave its wait before `m_stop` is set.

In the SystemQuestions test, the release on the full semaphore is followed by `wait_for(100ms) == timeout`. That check only shows the release was still running at that moment, and it adds 100 ms to every run. A successful release has to come after the main thread takes a count. So I'll set an atomic `taking` flag just before WaitForSingleObject, and have the async task return the flag it reads after ReleaseSemaphoreRetry, paired with `previous`.

The test then expects `{0, true}`. A release that wrongly succeeded before the take would report `false`, unless it also ran after the flag was set. The check is therefore weaker when the worker starts late, but it never depends on timing. The later checks stay: one count is left afterwards, and the semaphore is empty after that.